The image-decoding tests define their own local helper that writes raw bytes to a file. Other test files probably need the same thing, and a copy-pasted helper in each file tends to drift. The tests should instead use a single shared way of writing fixture files from the common test utilities, so every test builds its byte-level fixtures the same way.

Right now this test file defines a file-local `write_file(path, bytes)` in its anonymous namespace, just before the PNG chunk helpers. It opens an `std::ofstream` in binary mode and streams the string into it. The decompression-bomb test uses it to write hand-built PNG and GIF files. The shared testing namespace already supplies `run_tool` and `TempDir` through using-declarations. Presumably `write_file` is being added alongside them elsewhere, and I still need to check that it exists there with a compatible signature, taking a path and a byte string and writing in binary mode. If it translated newlines or stopped at embedded NULs, the PNG signature and the chunk bytes would be corrupted.

My plan is to delete the local definition and add a `using testing::write_file;` next to the other using-declarations, so every call site keeps the same unqualified name. Keeping both would be ambiguous once the using-declaration is present, so the local copy must go. The continuation line in the bomb test also needs its indentation shifted left by one space. No test behaviour changes, so the existing decode tests, especially the bomb refusals, are enough to confirm the shared helper writes the bytes exactly.